When a download's log sheet is opened from the history list, a screen reader gives the sheet only a generic name, so a user cannot tell which entry's log is open. The sheet should be named after the entry's title, as it is for queued downloads.

HistoryViewModel exposes only logTask, the id of the entry whose log sheet is open. The sheet is opened from that id alone, so it has nothing to name itself by. The log sheet model is gaining a title argument on open and a name of "Download Log: <title>". The queue model is gaining the same. History needs to supply the title too. I'll keep the title in a m_logTitle member beside m_logTask and expose it as a logTitle property that reads the member directly and shares logTaskChanged. The two always change together, so a separate signal would add nothing.

In trigger's showLog branch I'll set m_logTitle from item.title. In closeLog I'll clear it with the task id. Otherwise a stale title could leak into the next opening. The QML that opens the sheet probably needs to pass logTitle along, which still needs a look. The test should open the sheet with the model's logTitle and check the name reads "Download Log: Failed video".